The customer code dialog reads "Enter password:" in English in every language, while the rest of the program is Italian and can be translated. Worse, if the user types something that is not a valid customer code and presses OK or Enter, the dialog closes and nothing happens. No message appears, nothing is written to the unit, and the user cannot tell the entry failed. The dialog should show an Italian caption that goes through the normal translations. On a wrong code it should say so in a message box and stay open for another try. Esc still cancels.

Right now TPasswordDlg is a bare dialog with a hard-coded English label. Its OK button is wired to QDialog::accept. runEntry runs the dialog modally and copies typedText() out once it closes. Only after that does it call fromEntry on the text. When fromEntry returns no value, runEntry returns false and the user is told nothing. The check happens too late: by the time the text is judged, the dialog is already gone, so there is nowhere left to report the error or ask again.

I'll move the check into the dialog. I'll override accept() to call CustomerCode::fromEntry on the typed text and store the result. When the result holds a code, it calls QDialog::accept(). Otherwise it shows Platform::showError with the wrong-code text and the application title, selects the text in Password and gives it focus again. Enter reaches the same path through the default button. Esc still goes through reject, so cancelling works as before.

runEntry then reads the stored result through a code() accessor. That accessor is empty until an accepted OK. I'll keep runEntry's empty check as a guard, though an accepted dialog should always carry a code now. I could have had runEntry loop and reopen the dialog after a failure. I won't, because that would make the dialog flash closed and open again and lose the typed text.

For translation, the label caption becomes Italian, "Codice di accesso:". The constructor will run runTranslationBlock with a table that holds the label, under the key LabelPassword with width 25, and the kept message text MessCodiceErrato with width 70. The block id CustomerCodeErrorCode is an existing name, and its meaning is unclear to me. The dictionary probably needs entries for the new keys, and that still needs a look. The header comments for the dialog and runEntry also have to change, since a wrong code is no longer silent.

Tests should pin down four things. Invalid text keeps the dialog open and shows the box. Valid text closes the dialog and writes SetParameter(72, code). Esc writes nothing and returns false. The caption and the message fit their widths in every language.